The pen decoder keeps a few values that every connected tablet shares: the report-thinning counter, the foreground-app detection streak, the dial guard time and its "set" flag, and the calibration tip-seen flag. Each tablet's reports are probably handled on their own thread, and these shared values are plain fields read and written with no synchronisation, so two tablets in use together race on them. I want them shared without data races, and the thinning, detection, dial-guard and calibration behaviour kept as it is. The decoder should also stop keeping its own copies of the right-button function code and the profile-list lookup.

The decoder reaches shared state through DecoderGlobals in env.globals. PassesThinning takes a plain uint8_t reference, increments it, and resets it to zero once it reaches the rate. RunPenPipeline reads and writes detectionStreak in its status-change branches. TurnDial checks ringTimeSet and ringTime against kDialGuardMs and then writes both. PenSample9 sets and clears tipSeen around a calibration capture. The comment above PassesThinning already says the counter is shared by every tablet. If tablets run on separate threads, these are unsynchronised accesses from several threads, which makes them data races.

I'll make these fields std::atomic with relaxed ordering rather than put a mutex around them. The values are independent. No other data is published through them, so ordering buys nothing. This code also runs on every pen sample, where a lock would cost more than it gives. The DecoderGlobals declaration lives in another header, probably the common messages one, and needs those fields changed to atomics with <atomic> included. Anything else that touches them, such as initialisation or reset code, still needs a look, because plain assignment and copy no longer work the same way on atomics.

PassesThinning changes to fetch_add and keeps one more than the value it gets back as the local counter. The reset becomes a relaxed store of zero. An increment from another tablet can still fall between the add and the reset and be lost. The existing "reached is taken as at least" logic already tolerates a counter that has run past the rate, so an occasional lost count is acceptable. Rate 2 still tests the low bit, rates 3 and 4 still wait for the counter to reach 3 or 4, and any other rate passes everything. For detectionStreak I load the value once into a local and make each branch decide from that snapshot. Reading the atomic twice in the range check could mix two different values. A lost increment only stretches the detection window by a sample, so a full read-modify-write isn't worth it.

In TurnDial I store ringTime before ringTimeSet. With relaxed ordering another tablet could still see the flag before the new time. The worst case is that the guard compares against an older time and a turn gets through a little early, which I can live with. tipSeen keeps its capture-on-lift logic, and each read and write becomes an explicit relaxed load or store.

Separately, the right-button function code becomes a shared constant in a function-codes header, corvex::kFunctionRightButton. Then the Krita barrel mapping and any other user of it agree on one value, and I need to confirm that value is still 2. ListOf goes away in favour of a shared AssignmentsOf helper with the same job. That helper has to cover all five AssignmentKind lists: pen buttons, hotkeys, softkeys, dial and touch. Entry keeps its null-profile and index bounds checks.

Tests should pin down the following:
- Thinning passes every other sample at rate 2 and one in three or four at rates 3 and 4.
- Detection reruns for the samples after a status change up to kDetectionSamples, then stops.
- The first dial turn after start runs, and a second turn inside the guard is dropped.
- A calibration point is captured only when the tip lifts after touching.
- Krita sees a right-button-assigned barrel as the first barrel without the tip.

A stress test with two tablets feeding samples at once, run under a race detector, would show that the shared state no longer races.